While the installation runs, the copying page should stay responsive: the run should happen away from the window's thread, but any call into the product's own libraries must still happen on the window's thread. The shared message strings header also moves out of ui/ into messages/, and includes should follow.

ProgressAndStatusReachTheCopyingPage drives the form into an install through Services.InstallRun. It checks that the controller and the progress object it receives are the form's own, that the page is wpCopy, and that progress and status pairs reach the page. It says nothing about which thread the run is on, and probably the run currently happens on the window's thread. I want the test to require a separate thread. Progress must also give the run a way to send work back to the window's thread, because the product's libraries are probably written to be called from the UI thread. Marshalling those calls back is better than keeping the run on the window's thread and pumping messages from inside it.

In the test I record the window's thread ID after Start, before Services.InstallRun is set. Inside InstallRun I assert that the current thread differs. I then pass a lambda to progress.CallOnWindowThread that records the thread it runs on, and assert that this equals the window's thread. It has to be a synchronous call, since the result is read right after. calledOn starts at 0, so a callback that never runs fails the check. The existing progress and status checks still have to pass now that those calls come from the worker thread. This file's include also switches to messages/Strings.h, in line with the other files.